The drawing-file format version numbers are scattered as separate local constants across several files (text style names, spline weights, compact items, kept header variables, layer plot flag, block marker handles). Some files repeat the same number under different names. That makes it easy to pick a wrong or clashing number when the format grows. The versions should live in one place that every reader and writer consults.

Right now AcDbText::dwgInFields compares filer->formatVersion() against a file-local kStyleNameFormat of 3. When an older file is read, it clears m_styleName so the text gets the standard style. The spline code defines its own kWeightsFormat, also 3, and the symbol-table records and the file reader each keep their own numbers. Nothing ties these together, so adding a version means searching every file.

I'm moving all of them into one header with one named constant per format version, each saying what that version's files first carry. I'm naming them after the feature, not after each class, because style names, spline weights and kept entity groups all arrived in version 3. They then share one constant, kKeptEntityGroups. Here I drop the local constant and compare against ovdb::format::kKeptEntityGroups. I keep the short comment about older files having the standard style. The behaviour must not change: a test should still read a version-2 file as standard-style texts and a version-3 file with its style names.